Money amounts across the app are shown inconsistently. The product grid puts the currency symbol before the price, other screens put it after, and some add a space. The business setting for currency symbol placement is ignored. Every amount should follow the business's configured symbol and placement, so prices, totals and sales read the same everywhere.

In the product grid, the price tile shows `state_->currencySymbol()` glued in front of `Helper::formatCurrency(jsonNumber(row, "unit_price", 0.0))`. That hard-codes the symbol before the figure. The products area, cart summary, POS total, sales cards and home statistics each join symbol and figure in their own way. None of them reads the business's `currency_symbol_placement`. The cause is that every screen builds the text itself. So the fix is to give Helper one formatter that reads the business currency form and applies symbol and placement, and then route every screen through it.

For the grid I format `jsonMember(row, "unit_price")` directly rather than through `jsonNumber` with a default of 0.0. When the price is missing or not a number, I fall back to the formatted zero `Money()`, so the tile still shows a symbol-bearing zero rather than bare figures. The other screens change in the same way, which leaves `state_->currencySymbol()` probably unused in several places.

A test should check three things. A "before" placement gives the symbol first. An "after" placement gives it last. A missing price renders as the formatted zero.